The proxy list in the main window has to hold thousands of rows, and today it copes badly. Filling a large page keeps the window's thread busy, so the window is slow to answer while rows arrive. Users also cannot sort the list by clicking a column heading, narrow it to matching rows, right-click it for a menu, or act on keys pressed in the window. Long loads show no progress on the taskbar button. The list should fill quickly and the window should stay responsive while it does. It should also support sorting, filtering, selecting a row from code, a context menu, key handling and taskbar progress.

Today every InsertRow and SetCellText posts a lambda that copies the list name, and for cells the text as well, even when the caller is already on the window's thread. A page of several thousand proxies therefore turns into several thousand queued closures. Each time kSyncListViews arrives, SyncLists pushes the new row count into every list view. Because rows keep coming, the view re-counts and repaints over and over. CurrentRow hands back the list view's own selected index, and GetCellText reads a pointer to a cell. Neither of these lets the view show rows in an order of its own.

I want the view to be able to sort and filter, so its positions and the caller's row numbers have to become two different things. The rows object has to map between them. CurrentRow will pass the selected index through RowAt, and SelectRow will use PlaceOf and do nothing when the row is filtered out. Sorting also sets the header arrow on the chosen column and clears it everywhere else, using HDF_SORTUP and HDF_SORTDOWN. Both SortRows and FilterRows first call an unpaced SyncLists, so they work on every row that has been appended. The interface comment promises that later rows follow the sorted ones, and that the filter is asked again whenever a cell changes. This is why SetCellText will now also schedule a list sync, which gives one redraw for a slice of cells.

For responsiveness I considered only dropping the Post on the UI thread, but the count pushes would still be the cost. So SyncLists gains a paced mode, which the posted sync message and a timer use. In that mode the row count reaches a view at most once every 100 ms, unless UiDispatcher::Idle says the queue is empty. SyncView reports whether it still owes rows. If it does, a timer fires again after the same 100 ms; if not, the timer is killed. The timer id is 1, which stays clear of the control ids that start at 1000, so the existing WM_TIMER Tick path for timer controls is unaffected. Read paths such as CurrentRow keep calling SyncLists unpaced, so a selection or a title never gets ahead of the rows. InsertRow and SetCellText run directly when they are already on the UI thread. Off it, they post a call to themselves and check Alive() before touching the rows.

The new events are simple. LVN_COLUMNCLICK raises HeaderClick with the column. WM_CONTEXTMENU, coming from a list control, raises ListMenu. OnKeyDown raises Key with the virtual-key code and the Ctrl, Shift and Alt bits, which match the MouseDown encoding. Some other code must call OnKeyDown from the message path, and that still needs a look. ShowMenu builds a popup menu in which command 0 is a separator and items that are not enabled are grayed. It calls SetForegroundWindow so that a click elsewhere closes the menu, and it returns the TPM_RETURNCMD result, which is 0 when nothing is chosen.

SetProgress creates the ITaskbarList3 lazily and only once. If creation or HrInit fails, it keeps nothing and ignores later calls, so systems without that taskbar keep working. A total of 0 clears the progress state. CoCreateInstance needs COM initialized on the window's thread, and I should confirm that it is. The header needs chrono, the handle helpers, ComPtr and the new members. WindowControls gains MenuItem, the new event kinds and their args. ListRows must return a bool from SyncView(countDue) and provide Count, Sort, Filter, RowAt, PlaceOf and Cell by value.

The timing test should load row pages of 1,000 and 5,000 rows through the real button. It should check that the view holds every row by the time the title reports completion, and it should record the worst probe latency and the peak private memory. Separate checks should cover sort and filter against CurrentRow and SelectRow, including a selected row that the filter hides.